Inserting the time and date into a document cannot be undone cleanly today. One Ctrl+Z should remove exactly the last inserted stamp. Undoing again should restore the text it replaced, together with that original selection. Otherwise users lose their work when they undo.

The existing test checks that InsertTimeAndDate replaces the selection with the stamp, leaves the caret after it with no selection, and does not touch the clipboard. It never checks undo. The insert probably goes through a path that either skips the editor's undo stack or merges with neighbouring edits, so Ctrl+Z in txtText does not step back one insert at a time. It also may not restore the replaced selection. I want each call to be its own undo step. The best way is probably to make the replacement a single edit block on the view's document, so the editor's own undo records it and remembers the selection it replaced. Keeping a separate undo history would go against the widget's native stack.

The test should insert a second stamp and press Ctrl+Z on the active document's view. The first undo must give back the text after one insert. The second must give back the original text. The selection start should come back as well, with its length clamped to text.size() - start, because the initial selection may reach past the end of the text. I should check that the command does not merge with adjacent typing.